The splash and about windows still use designer-style names such as TForm4, TForm2, Image1, Label3, Delay and FormCreate. Their labels are public fields that other code reaches into. These names say nothing about what each widget is, and they make the code and tests hard to follow. Give the classes, members and methods descriptive names. Keep the widgets private, and let tests find them by meaningful object names instead of by public fields.

Right now TForm4 builds four public QLabels: Image1 holds the tall picture, Image2 the logo, Label3 the web address and Label4 the notice line. TForm2 copies the pixmaps by reading splash_->Image1 and Image2 directly, and the tests check splash.Image1->pixmap() the same way. Nothing outside uses Label3 or Label4 on the splash once layout is done. So I rename the class to SplashWindow and keep only the two pictures as private members, picture_ and logo_. Two const accessors, picture() and logo(), return their pixmaps. The web address and notice labels become plain children that I hand straight to layOutBrandWindow. Each child gets an object name through the named helper from pane_widgets.h, so tests can still find one by name when needed. Delay becomes delay, and the wait behaviour stays the same.

I could have kept the labels public and only renamed them, but that keeps the coupling that made the about window depend on the splash's internals. Everything that calls the old names has to change: the about window, its header and the small-windows tests. The main window and batch window are probably being renamed in the same sweep. The tests should still confirm that both windows are white, that the splash has no frame, shows the version caption and has non-null pictures, and that delay waits and handles pending events.